The map check's messages are fixed English strings: the answer after a check ("This map can be won in 1:23 with 4 holes dug.", "No way to win was found…", "The map has no runner.", "The check could not run." and the others) and the "States searched" progress line. Players who have chosen another game language still see these in English. The messages should come from the game's language texts like the rest of the interface, with correct singular and plural forms for the hole count. The check's behaviour stays the same, and the tests should keep holding whatever language is active.

Today GMapCheck builds its answer and progress lines as literal English. The test in this file pins that down directly. Each case carries a const char* answer such as "This map can be won in 0:01 with 1 hole dug." and compares it to AnswerText() with EXPECT_STREQ. The progress check compares ProgressText() to CFerroString("States searched: 4,820"). Those strings sit inside the check itself, so no language setting can reach them. That is the whole cause.

My plan is to move every message the check produces into the game's language table, and have GMapCheck ask the language module for each one. The interface already gets its words from there, so it is the natural place. A second, check-specific translation map would only split the texts across two places. For each message I fill a template with values: the win text takes the formatted time and the hole count, the no-win text takes the state count, and the progress text takes the searched count. The refusals (no runner, no exit, no treasure) and the single failure message take no values at all.

The hole count is the awkward case. The English already says "1 hole" against "4 holes", and other languages split plurals differently. A plain substitution cannot handle that, so the win message needs a count-aware lookup, which I'll call GameTextCount, with the count passed apart from the string placeholders. The time ("1:23", "0:01") and the grouped numbers ("1,234,567", "4,820") I keep formatting in the check and pass in as strings. Whether thousands grouping should itself follow the language is worth a look later, but I'm not changing that here. None of this alters how the check reads its answer or when it fails. Every failing case still maps to the one "could not run" text.

In the test I stop hardcoding English. The expected answer becomes a CFerroString built from the same lookups: GameTextCount(Text::CheckWon, 4, {"1:23"}), GameText(Text::CheckNoWin, {"1,234,567"}), GameText(Text::CheckFailed) and so on. I compare with EXPECT_EQ, since EXPECT_STREQ on c_str() no longer fits a CFerroString field. This keeps the test valid under whatever language HeadlessGame starts with. It still checks the part that belongs to GMapCheck: which message it picks, and the values it formats and hands over.

That has a cost. The test no longer proves the English wording itself, so the English entries in the language table should be checked by hand against the old strings. I want both the 4-hole and the 1-hole win cases kept, so the count really reaches the plural lookup. The progress assertion stays scoped as before: only when the script begins with the progress prefix and the state is failed. In that case the text must carry "4,820", the size of the copied map, not a count from a later answer.

Beyond the test, GMapCheck needs the header and the lookups. The language table needs the new entries, with English wording equal to the current strings. Any translations will need the matching keys, which still needs a look.